Renaming a table column does not update structured references correctly when column names contain line breaks or other characters that formula text cannot hold. A table part stores such a header with _xHHHH_ escapes, for example "_x000a_" for a line break, and formulas name the column the same way. Today a formula written with those escapes is not recognised as naming the column, so it is not renamed. A new name that contains such characters is also written into formulas raw. Renames need to find these references and write the new name in the stored form, so that formulas keep matching their columns and the saved files stay valid.

Today Renamer::Matches only unescapes the bracket escapes and compares the result to oldName, ignoring case. A formula that spells a header as "Line_x000a_Two" never matches a column whose real name contains a newline, so the rename leaves that reference pointing at the old name. Item and Simple then write EscapeColumnName(newName) directly. A new name containing a tab, a line break or a character XML cannot hold would land raw in formula text. The table part stores it encoded, and the sheet part may not be well-formed. I keep the plain comparison first. Only when the unescaped name contains "_x" do I run xml::DecodeOoxml and compare again. If that matches, I record ooxmlForm, so the replacement goes back in the form the formula used.

Written() encodes with xml::EncodeOoxmlName when ooxmlForm is set or when xml::HoldsUnwritable(newName) is true. It then applies EscapeColumnName to the encoded text. The hex must be lower-case to agree with how names are written in the table part. Written() resets the flag, because one formula can hold several items and each match decides its own form. Simple still calls NeedsInnerBrackets on the raw newName. Matches can no longer be const. Tests should cover: an "_x000a_" reference renamed to a plain name; a plain reference renamed to a name containing a newline, which should produce "_x000a_"; a reference mixing both forms; and a name with a literal "_x" that decodes to something else and must not match.